When mvarc fails, it prints only a result code and its reason. For many failures that code is a generic failure (E_FAIL), which tells nothing. A user can't tell whether the file isn't an archive, whether items inside are damaged, or whether the password is wrong. mvarc should also say, on a line of its own on stderr before the code, what went wrong. That line should name the password as a possible cause whenever a password was given. The end-to-end tests should check these lines and still check the result code that follows.

Today mvarc prints nothing when it succeeds. When it fails, it prints one line holding an eight-hex-digit result code and its reason. The tests check this with IsResultCode, which matches the whole output against one such line. The run's verdict already yields a stderr line for a missing volume, but not-opened, damaged items and wrong password go unexplained. E_FAIL alone gives the user no cause. I plan to add stderr lines for the NotOpened, DamagedItems and WrongPassword verdicts. When a password was given, the NotOpened and DamagedItems wording should mention that it may be wrong.

That changes what the tests capture. The stderr line is written first and stdout is flushed at exit, so the combined output becomes a reason line, then the code line. IsResultCode on the whole output would now fail. I could loosen the regex to accept any leading lines, but then the tests wouldn't check the reason text at all. I'll add a small helper, SplitFailure, that cuts the output at the first newline into a "why" part and a "code" part. If there's no newline, the whole output goes to "why" and "code" is empty, so IsResultCode fails visibly and the test doesn't crash. The test then checks the code part with IsResultCode exactly as before.

NotAnArchivePrintsTheResultCode can pin the exact wording for the no-password case: "mvarc: not an archive of a known format, or its headers are damaged". For ATruncatedZipFails I'll only check the code part. A truncated zip may be reported as not opened or as damaged items depending on where the cut lands, and fixing that wording would make the test brittle.

The damaged-items path needs a new test. I'll build a stored zip with -mx=0 so the payload bytes appear verbatim. Then I'll find a run of 100 'g' characters, flip the byte 50 into it to 'x', and write the result as bad-crc.zip. The headers stay whole, so the archive opens and only the CRC check fails. I'll run it with --threads 1 and 2, because the single-reader and multi-reader paths could classify the failure differently. The wording must be the same either way: "mvarc: items came out damaged (data or CRC errors)". The test also checks that the output directory doesn't exist afterwards, so a failed extraction leaves nothing behind. That assertion leans on current behaviour that I should confirm still holds.

Wrong passwords are trickier. Across formats a bad password shows up as a rejected check value (WrongPassword), as data errors (DamagedItems), or as headers that won't decrypt (NotOpened). So in WrongPasswordFails I won't pin one string. I'll only require that the reason line contains "password". All three messages carry that word when PasswordWasGiven is true, so the test holds for every parameterized format.

On the tool side, I still need to confirm that MvExtractSession exposes PasswordWasGiven and reports these verdicts. The header comment of the tool should also be updated to describe the extra stderr line that precedes the code.